The disk cleaner core depends directly on the predefined category list. When asked to use the predefined categories, it rebuilds them itself at the start of every search. That list belongs with the concrete finders, which sit above this layer. So the core can't be built or reused without pulling in that higher layer. We want the core to stay independent of the finders while still starting every search from freshly built predefined categories, and callers should decide what those categories are.

Right now the cleaner keeps a const bool, usePredefinedCategories_, which the parameterless create() sets to true. When that flag is set, startSearch calls setCategories(predefinedCategories()). Otherwise it calls reset() on the fixed list. That call is why the implementation includes PredefinedCategories.h and depends on the finder layer. The only thing the core really needs is a way to get a fresh CategoryList at the start of each search. It doesn't need to know what goes into that list. I'll swap the bool for a stored std::function that returns a CategoryList. The no-argument create() becomes create(source), and startSearch invokes the source when one is present. A plain list handed over once wouldn't work, because each search has to begin from new finders and not from reused ones. The function gives us that rebuild on every call.

The two explicit-list factories pass nullptr, so an empty function means "keep my list and reset it", just like the false flag did. The usePredefinedCategories() accessor turns into rebuildsCategories(), which reports whether a source exists. Its callers, and every caller of the old create(), have to be updated. The application layer will probably wrap predefinedCategories() in a lambda. The implementation's platform includes also move to new paths, and those need checking. Tests should pin down that the source is invoked once per startSearch, that its result replaces the categories, and that the nullptr factories still reset the categories they were given without replacing them.